When `orvex-pre library update` has to wait for another program that is already updating the same library, it gives no sign of waiting. To a user it looks stuck. The command should say on standard error that it is waiting for the other program's update of that library, naming the database. It should then carry on and succeed once the other update ends.

The update path guards the library with a lock file next to the database, named after it with ".updating" appended. A second updater waits on that lock. A test already covers two updates running at once: the second waits and then finds every file. What is missing is any word to the user while the wait happens. The GUI side gets a matching status text, "Waiting for another program's update of the library to end…", so the command-line side should report the same thing. The message is "orvex-pre: waiting for another program's update of the library <database> to end", ending in a newline, with the path encoded as on disk.

To pin this down, I hold the lock myself with HeldLock on databaseOf(data) plus ".updating" and check that tryLock reports Held. I start the update and read standard error up to the first newline. Then I check that the line is there and that the process is still running, which shows it really waits rather than failing. After unlocking, the update should finish with exit code 0. The library is created first with "folders" so that the update has a database to work on. Generous timeouts keep slow machines from failing the test spuriously.